Some FB2 books lose their cover. The cover image links to its binary through an href that is not the image's first attribute: XLink's namespace is misspelt, no namespace is bound, or another attribute comes first. The exact lookup then finds nothing, and so does the namespaced one when the book itself declares no namespace. Such covers should still be found. When two lookups reach the same binary, it should be offered only once rather than twice.

Right now OfferFB2DocumentCovers offers ExtractFB2Cover's picture, then FindNamespacedFB2CoverText's. The exact lookup always follows the image's first attribute. The namespaced lookup works on namespaced books, and its comment says it comes back empty for a book with no namespace. The ImageLink helper in the fallbacks file already picks the attribute whose local name is href, whatever its prefix or namespace, and otherwise the first attribute that declares no namespace. It is private, though. I'll expose it as FB2ImageLink and add FindFB2BinaryByLink. That function reuses the exact lookup's image and RootChildren through FindFB2CoverImage and FindFB2Binary, but follows the link only when it differs from the first attribute. When the two agree, the exact lookup has already covered that binary.

The lookups should return binary nodes rather than text. That lets me dedupe by node, decode while the document lives, and drop the document before anything is offered. Tests need to pin down that BAD is offered once, not twice, and that misspelt or unbound l:href covers in namespace-less books are found, both with and without fallbacks.